Emptying the Trash reports more space freed than is actually freed. If a Trash item is a hard link to a file kept elsewhere, its blocks are still counted, even though the data stays on disk. A dry run also disagrees with a real run, because the two measure differently. Both runs should report only the space that removal really releases, so the totals users see can be trusted.

Right now `empty_trash_bin` sizes each item with `on_disk_size(target)` before removal. That is a path-based measure that counts every file's blocks. A failed removal instead adds `tally.bytes` from `remove_entry_permanently_at`, and that tally also counts blocks for any unlinked file, whatever its link count. So a link to a file kept elsewhere inflates the total. I want one rule: a file's blocks count only when its last link goes, while folders and symlinks count in full. The real run takes `tally.bytes` as the item's size. The dry run asks `space_freed_by_removal_at(dir.fd(), name)`, which should walk the held folder by descriptor under the same rule, so both runs agree. A file linked twice inside the item has to be counted once, which probably means the walk tracks links it has seen. `trash_user` should also use the shared `trash_user_id` instead of repeating the stat.

Tests should check these cases: a lone link to an outside file frees 0; a tree with an internal double link counts it once; the dry run and the real run give the same figure; a partial failure still counts what went.